The qmh4 command line has no real help. `qmh4 --help` and `qmh4 -h` are rejected as unknown commands. The bare usage dump goes to stderr with a failure status. It only lists argument synopses, with no word on what each command does. There is no way to ask about one command, no `--version`, and nothing says what the exit codes mean.

I want help and version answers on stdout with status 0, `qmh4 help COMMAND` and `qmh4 COMMAND --help` for per-command help, and a one-line description of each command. Usage mistakes should get short, specific errors. Scripts and packagers rely on this behaviour.

Right now the commands table holds a name, a usage string and a run function. A single `usage()` writes every "qmh4 name usage" line to stderr, then the AREAS and port notes, and returns ExitUsage. `main` calls it when no command is given. It also calls it after printing "unknown command" for any first argument that matches no entry. So `--help` is treated as a command called "--help" and answered like a mistake: the whole dump on stderr and exit status 2. Nothing in the table says what a command is for, and there is no version anywhere.

I'll split the struct field into `synopsis` and `summary` and print both in a two-column layout. The name goes in a 12-wide left-aligned column followed by the summary, and "qmh4 name synopsis" sits indented beneath it. The printing function takes a QTextStream. That lets the same text go to stdout when help is asked for, and to stderr when no command is given at all. The no-argument case stays a usage error, still exits with ExitUsage, and still contains "usage". I'll also add a line explaining the exit statuses: 0 done, 1 a radio step failed, 2 a usage or file error. At the same time I'll reorder the table so the everyday commands, read and write, come first and sim comes last. `identify` gets an entry, since `runIdentify` is being declared alongside.

`main` will recognise `help`, `--help` and `-h` before looking up commands. `--version` prints "qmh4 " plus QMH4_VERSION, and that value is also set as the application version. This means the build has to define QMH4_VERSION for this target, which still needs a check. An unknown first argument no longer triggers the full dump. It gets a single line, "qmh4: … (see qmh4 --help)", and the wording depends on whether the argument starts with '-' ("unknown option") or not ("unknown command").

For `help COMMAND` I could print that command's synopsis from the table. I'd rather forward to `command->run({"--help"})`, so each command's own option parsing produces its detailed help and the option list isn't written twice. This depends on every run function handling `--help`, printing on stdout and returning 0. A run function should probably also stop at `--help` even when other junk follows it, as in `read --help --frob`. Those command files need to change to match, and their usage text will probably come from QCommandLineParser, given forms like `--only <AREAS>`. An unknown option inside a command, such as `ports --frob`, is then for that parser to reject with status 2.

Command help probably wants the table's summary and synopsis too. So `findCommand` is defined in `qmh4::cli`, outside the anonymous namespace, and is declared in the header. The table and the printing helpers stay file-local. Because of that, the whole file is wrapped in `qmh4::cli`, with the anonymous namespace nested inside, and `main` sits outside with a using-directive. `help` with an unknown name returns the same usage error as an unknown command.

Tests should check several cases. `--help`, `-h`, `help read`, `read --help --frob`, `--version`, `ports`, `ports --json` and `identify --port sim` should all exit 0 with the expected text on stdout and nothing on stderr. Running with no command, an unknown command or an unknown option should exit 2 with a recognisable message. The existing bad-fault-plan and missing-file cases must keep behaving as they do now.